The state behind the host-location request is three loose atomics on the analytics context: whether a request is under way, whether a cache resend is owed to the next reply, and how many runs are left. Both the SOAP worker code and the cache code read and write them directly, and the run budget's limit appears in two places. The budget can also drift when several workers take runs at once. The rules should live in one place, with the budget exact under any interleaving (15 of every 16 takes go) and testable on its own.

Today this file keeps its own view of the location request. `kLocationRuns` is 15, `endLocationRequest` clears `locationPending`, and `takeLocationRun` walks `locationRetries` down with a compare-exchange loop. When that loop finds nothing left, it stores `kLocationRuns` back and returns false. The context struct separately starts `locationRetries` at 15, so the same limit is written twice. The cache code does not use these helpers at all. In `cacheUnsentJob` and `kvaCacheThread` it stores false into `locationPending` itself, and `resendAllowed` and `resendCache` touch `resendAfterLocation` directly. One concept is spread over three fields and at least two files, with nothing tying them together.

The budget has a real flaw as well. The refill is a plain store that runs after a load which saw zero, and that load and store are separate steps. Two workers can both see zero and both refill, so two takes fail where one should. A worse case: one worker sees zero and stalls, a second refills, a third takes a run, and then the stalled worker stores 15 over that take. More than 15 runs then go in that round. The refill has to happen in the same compare-exchange that observes the empty budget: swap zero for the full count, and retry if the value moved.

So I want one `LocationRequest` type in its own header, held by `KvaContext` in place of the three fields. It covers the request's life with `begin` (the test-and-set, false when one is already under way) and `end`. It covers the budget with `takeRun` and a public `kRuns`. It covers the owed resend with `oweResend`, `takeOwedResend` (an exchange to false) and `resendOwed` for tests. I keep the existing names' meaning exactly. `begin` returning false maps to the old `exchange(true)` returning true, and `takeOwedResend` maps to `exchange(false)`. Keeping free helpers in this file instead would still leave the cache code bypassing them, and the budget would stay untestable without a whole context.

The call sites switch over one for one. `queueLocationRequest` begins and ends the request on its failure paths. `soapWorker` ends it on shutdown and when the job is offline, privacy forbids the request, or the budget is spent. `processLocationRequest` ends it on a failed resubmit and on success, then takes the owed resend. `releaseUnsentJob` ends it too. In the cache file, `resendCache` keeps its order: owe the resend, look at the location again, and take the resend back only if no worker took it first. That check-after-post logic depends on `oweResend` and `takeOwedResend` being plain atomic operations on one flag, so I must not add anything that splits them.

Beyond the edits here, the context header needs the new include, and the comment above the field now describes all three roles. `jobCounter`'s comment loses its mention of runs left. The cache tests that read `resendAfterLocation.load()` move to `resendOwed()`, with the same expectations.

For tests, the end-to-end case that gives up after fifteen runs should pass unchanged. I also add a direct stress test: eight threads share 16 × 2000 `takeRun` calls, and exactly `kTakes / 16 * kRuns` succeed. That count holds only if every failed take refills atomically. A double refill or a lost take would shift it, so the test pins the interleaving guarantee rather than the sequential one.